When Quit's saves fail and a box tells the person about it, a system request to end can arrive while that box waits. Steps that run inside the box's loop are then let through the closing gate as though they were part of the end's own saves, so stray work can write files after the end has begun. The wanted outcome has two parts. Anything a nested loop runs within the end's own work should be refused once the end begins. The end's own next step, after the loop returns, should still go through.

Today `EndOwnWork` is a counted scope. While any instance lives, the gate lets steps through even after `beginProgramEnd`, and `MainWindow::shutdown` is about to run `announceOwnerClosing` inside one. The problem is that a failed save opens a box through `runNestedDialog`, and that box spins its own event loop. Anything dispatched from that loop, such as timers or other windows' saves, sees the own-work counter above zero and goes through the gate even though it is no part of the end's work. I don't want to make each dialog check the gate itself. A narrower fix is to set the counter aside for the whole life of the nested loop. The nested-loop guard object would hold an `EndOwnWorkAside` member. It exchanges `ownWork` to zero on construction and restores the saved value on destruction. It also asserts that the count is zero by then, since scopes opened inside the loop must have closed. Nesting stays correct because each aside keeps its own saved value.

The test should open an `EndOwnWork`, run a nested dialog, and begin the end from a zero-delay timer inside it. A `replaceFileAtomically` call in the loop must report ok yet write nothing. After the box rejects, the own work's next write must still land. `forgetProgramEnd` resets state around the test.